When the next record number is generated against a server database, the candidate query is read with a plain forward-only cursor and stopped at the first value that has the expected shape. The server still sends every candidate row, so generating one identifier costs time in proportion to the table size. The read should fetch only as many candidates as it needs.

Today `generate` runs `sql` once through a forward-only `QSqlQuery`. The comment says candidates come highest first. The loop walks them until one has the full width, starts with `entry.Prefix + fixed`, and has only digits after that start, then breaks and calls `finish()`. Stopping early on the client does not stop the server: with a client such as Postgres the whole result set is probably sent before the first `next()`. A large table therefore pays for every row even when the first row already matches. Setting forward-only is the only lever the code has now, and it does not limit the transfer. Bounding the query itself does.

I will append `LIMIT n OFFSET m` to `sql` and loop with a fixed batch size of 64, opening a fresh query for each page. Each page counts its rows. The loop ends when a match is found or when a page returns fewer rows than the batch, which means the candidates are used up and `highest` stays empty. This relies on `sql` not already ending in a LIMIT, and on every engine accepting the LIMIT/OFFSET syntax, which still needs a look. Tests should pin down a match on the first page, a match past offset 64, no match at all, and a row count that is an exact multiple of 64.